In the schedule window's 排期状况 strip, each day column is a fixed 32 pixels wide. With larger or wider fonts, the MM-dd date in the header gets clipped. Day columns should always be wide enough to show the whole date, and never narrower than they are now.

Right now buildControls gives Grid's horizontal header a default section size of 32 with Fixed resize mode. A date header like "06-15" can need more than 32 pixels, depending on the font. Because the user can't resize the columns, the text is simply cut off. I'll size each day from the header's own fontMetrics. I measure a template "00-00", since digits are usually equal width, and add 10 pixels of padding for the section's margins. I keep 32 as the floor so small fonts look as they do now. I set both the minimum and the default section size to this width. The minimum matters because Qt widens any existing section narrower than it when it is set, so no column already made would otherwise stay narrower than its date.

The strip gets wider overall, so the group box and any scroll behaviour probably need a look. The contract date columns in the status grid are being widened to fit their dates too. A test should check that every day column is at least as wide as its header text needs.